The program's three fixed name strings (the software id, the main window's title and the application name used as the message-box caption) sit in a shared texts header that exists only to hold them. Each string should instead be written where it is used, so each use is easy to read and that header dependency goes away.

Today FormCreate fills SoftId and SoftTitle from kSoftId and kSoftTitle, converting each with toString(). setUpApplication does the same with kApplicationTitle for QApplication::setApplicationName. All three constants come from the AppTexts header, and each one feeds a single call site. I can put the literals in place with QStringLiteral: "Durvanix" for SoftId, "Qelmaro1.0" for SoftTitle, and "Qelmaro" for the application name. Then both files can drop the include. Before anything else I have to copy the exact current values out of that header, because the window caption, the first tab caption and the message-box captions must not change.

The comment in Startup should also say that the application name is the caption of the message boxes, since the named constant no longer tells the reader that. The display name still stays unset. I need to search the project for any other user of the header or its constants before I remove it. A test should pin down the window title, which is SoftTitle plus versionText(), the caption of tab 0, and applicationName().